The Eclipse shade windows and the brightness indicator window each set the same overlay window properties by hand, in two separate places, and those copies can drift apart. Both overlays should share one definition of that look. Only the background colour and the alpha should differ.

Today EclipseManager::makeOverlay builds its overlay window and then sets every property itself. It sets the full-size content view style, a visible and transparent titlebar, no shadow, not opaque, mouse events ignored, level 1000, the can-join-all-spaces, stationary and fullscreen-auxiliary collection behaviour, and movable by background. It uses a black background and alpha 0.25. The indicator window in OrvaneMain had its own copy of nearly the same list, with a clear background and alpha 1.0. Two copies of the same list will drift apart. I am moving the shared look into a helper, overlayWindowProps, declared in OverlayWindow.h. It takes the window's current props, the colour and the alpha, and returns the overlay props.

I keep releasedWhenClosed = true in makeOverlay because that flag is specific to the shades. The helper only covers the look. The indicator's caller probably needs to set its own lifecycle flags the same way, which still needs a look. A test should check that a shade still gets black at 0.25, level 1000, ignoresMouseEvents, the three collection flags and releasedWhenClosed.